When the resolution file holds a whole number that its 16-bit field cannot hold, the editor reads it as 0. It then loads the rest of the file and shows one uncounted log report. A wrong number should not quietly enter the table. The file should be refused as corrupted, as a column that is not a number already is, and the table should be kept.

Today mnu_file_load_Click captures whether Resolution_Open succeeded. After the table refresh it reads m_file.refusedNumbers() and builds a text naming the file path, the count, and up to five of the refused entries with a trailing "..." beyond that. It passes this to reportUncounted as an Overflow error. That only makes sense while the file layer turns unfittable numbers into 0 and keeps going. The tests I am pairing with this expect the opposite. A value such as 40000, -32769, 32767.5 (which rounds to 32768), or 65596 (which would become 60 if cut to 16 bits) makes the file "Resolution Data File Corrupted", with a line number, the column name and "does not fit its 16-bit field". The prompter shows that message and the table stays as it was.

So the refusal belongs in the file reader, next to the not-a-number check. That leaves the editor nothing to report. I drop the loaded flag and the whole report block, and step simply calls Resolution_Open. refusedNumbers probably goes away with it, which I still need to check. The tests should pin the bounds 32767, -32768 and 32766.5 as accepted, and the overflow cases as refused wherever the value sits.